When the program is installed, its bindings fail to find libvexlib.so unless the system loader happens to know the library directory. It only looks beside the executable, which works in the build tree. Installed copies should find the library in their own install location too.

Right now `load()` builds one path, `executableFolder() / "libvexlib.so"`, and dlopens it if it exists. Otherwise it falls back to a bare `dlopen("libvexlib.so")`, which depends on the loader's search path. That works in a build folder, where the library sits next to the binary. In an installation the binary lives in a bin directory and the library in a lib directory, so the first check misses. The fallback then fails unless LD_LIBRARY_PATH or the cache happens to cover that prefix.

I'll try an ordered list of candidates: beside the executable first, then the install library directory expressed relative to the bin directory. A relative path keeps relocatable installs working, which a hardcoded absolute libdir would not. The relative path comes from a compile definition, `ORV_LIBDIR_FROM_BINDIR`, and the build scripts must supply it, probably from the difference between the install bin and lib dirs. If a candidate exists but dlopen fails, I continue to the next one. An empty `executableFolder()` skips both candidates, and the bare-name fallback stays last. A test should check that an installed layout loads with no loader path set.